When a relay or redis-server child process started by the relay tests prints a sanitizer report, the test still passes. A non-zero exit code also goes unnoticed. Stopping the process should fail the test in both cases, so that memory errors in the relay show up in test runs.

Today stop() terminates the process and waits up to 5000 ms for it to stop running. If it stops, stop() returns true whenever the exit status is NormalExit. If it does not, stop() kills it, waits again and returns false. Nothing looks at the output the process printed, so a sanitizer report can be printed and ignored. The exit code is never checked either, and a process that exits normally with a failing code counts as success.

I will always collect the remaining output into m_output, whether the process ended by itself or had to be killed. That output goes to the shared LvTransferTest::failOnSanitizerReport helper, labelled "relay or redis-server" because this class runs both. The phone process uses the same helper. stop() then returns true only if the process ended on its own, no report was found, the exit status is NormalExit and the exit code is 0. Killing still happens before the scan, so a hung process's output is scanned too. A test should check that a relay printing a sanitizer report makes stop() fail, and that a clean stop still passes.